When a form window is hidden and later shown again, it does not come back where it was. For example, the employer screen hides while a quarterly return screen is open, and each time the return closes the employer screen jumps back to the position the form was designed with. This discards wherever the user or the window manager put it. A window shown again should reappear exactly where it last stood. It should be moved only if its frame would no longer fit within the screen's work area. The first showing should still follow the form's own placement.

Today FormShown always calls ApplyGeometry before show(), so every showing places the window from the form's Left, Top, Width and Height. FormWindow::event reinforces this. On every Show or Move of a visible, attached window whose drawn frame differs from frame_, it calls ApplyGeometry again. A window returning from hiding therefore snaps back to its design rectangle. A user-moved window also gets pulled back whenever the frame report changes.

I plan to override setVisible so that, when a visible window is hidden, it records where its client area stood. I take the position from mapToGlobal rather than geometry(), because the window manager may have moved the window and Qt's own figure may be out of date. I store the size alongside it. A new PlaceForShowing replaces the ApplyGeometry call in FormShown. With nothing recorded it applies the form geometry as before. Otherwise it restores the recorded rectangle and falls back to ApplyGeometry only if the frame would leave AvailableScreen. ApplyGeometry clears the record, so an explicit placement from the form still wins. In event, the re-placement on Show or Move must now apply only when nothing is recorded or the frame leaves the screen. Without that, it would undo the restore as soon as the frame is reported.

Since event now reads more state, two hazards need care. Creating canvas_ with this as parent already sends the window an event during construction. I move that creation into the constructor body and give canvas_ a nullptr default, so every member holds its value first. DeferredDelete is the other hazard: QMainWindow::event deletes the window inside that call, and the existing code then reads detached_. I return straight after handling it, and I test the event type before any member.

A test should open the employer screen, let the window manager settle, and note the client rectangle as the display reports it. It then opens and closes a return screen several times, checking each time that the employer screen is visible and stands exactly where it stood. On xcb the test has to wait a little for the window manager. Offscreen, processing events should be enough.